Some lines in the dictionary window's constructor run past the project's line-length limit: the base-class initializer line and the two addButton calls for the "Добавить" and "Отмена" buttons. The matching test file has the same problem in a long QVERIFY condition and a hand-aligned table of captions, plus a template declaration split in a non-standard way. These lines should be rewrapped to match the project's formatting style, so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

The DictionaryWindow constructor works correctly, but a few lines go past the column limit the rest of the file keeps to. The DialogWindow base initializer holds the class name and the title "Словарь поправок", then also starts m_prompter. The addButton calls for m_add at QRect(179, 54, 162, 22) and for cancel at QRect(189, 414, 86, 24) each fit on one line only by running long. This is purely a formatting problem.

I'll do the same wrap the formatter would produce. The base-class call stays on the first line, and m_prompter(prompter), m_speech(speech) move to a continuation line together. The m_add call breaks after its third argument, with the QRect aligned under its first argument. For cancel, breaking after the assignment fits better. I'll leave the object names, captions, geometry and call order alone, because the test finds controls by names such as "StaticText3" and "StaticText7" and checks their captions. I won't rename or restructure anything, since that would turn a style pass into a behaviour change.

The test file needs the same treatment. The long QVERIFY gets split at an &&. The captions initializer goes to one pair per line instead of being hand-aligned. The control template joins its template header onto one line. Nothing new needs testing. The existing test should still pass unchanged, since it checks that the caption of each named button and the enabled state of several controls are the same as before.